Several source lines in this test file exceed the project's line-length limit. Examples are the `mitFenster` helper's signature and the menu-text comparison in the main-window test. The file should be rewrapped to the limit so the formatter check passes, with no change to what the tests do.

This looks like part of a project-wide reformat. Other files are being rewrapped the same way, with one-line function bodies expanded and long initializer lists broken. In this test, `mitFenster` declares its `seed` parameter and the `std::function` callback taking `SpielFixture&`, `MainFrm&` and `view::MainFrmView&` on a single line. The `QCOMPARE` of the four menu texts also sits on one long line. I wrap only those two. I leave the rest alone, including the German strings and accelerator ampersands like "Üb&ungsschwerpunkt ...", and I keep the extra parentheses around the `QStringList` initializer, which stop the macro from splitting on its commas.

I prefer the formatter's own output to hand-picked break points. Then the next formatter run leaves the file untouched. The file needs no other edits, because only whitespace moves. To confirm, the suite should build and the main-window tests should give the same results as before. A formatter dry run on the file should report nothing.